The busy cursor shown during long steps is produced by separate private copies of the same scope helper, one in the print code and one in the main form. Each copy has to be kept right by hand. I want one shared helper that both places use, so the busy cursor works the same way and is always restored afterwards.

Right now the print file keeps its own WaitCursor struct in an anonymous namespace. It sets Qt::WaitCursor as the override cursor in the constructor and restores it in the destructor, and copying is disabled. PrintImage uses it around RunJobs. The main form has a near-identical class, also called WaitCursor, that is used in OpenFile and in UpdateStatus. The two copies differ only in being declared as struct versus class and in the wording of their comments, so the duplication exists only because each file needed the same thing. I'll move this into a common header, common/CursorScope.h, as a TCursorScope type, include it in both files, and drop the local copies. Other copies elsewhere in the project still need a look.

The shared type has to keep the same behaviour. It must set the wait cursor when created and restore it on every exit path, including early returns and exceptions thrown out of RunJobs. It must also stay non-copyable, so a copy can't restore the cursor twice. A test should create a scope, including nested ones, and check that the override cursor stack is back to empty afterwards, both on a normal exit and on an exception.